A device waiter that watches a path that does not exist yet can miss it. If a missing intermediate folder is created before the watch on its parent is in place, no event arrives, and the wait hangs even though the folder now exists. Waiting should pick up folders that appear during arming, so the device is still seen when it shows up.

Today the watchEntry lambda in Rearm walks up from the wanted entry until it reaches a folder that exists, or "/". It adds an inotify watch on that folder with kFolderEvents | IN_ONLYDIR and records the name of the child it expects under that watch descriptor. The problem is a race: between the IsFolder check and inotify_add_watch, the missing child can be created. The watch then begins too late, the creation sends no event, and we wait forever for a folder that is already there.

My fix is to check again after each watch is added. If the recorded entry is not the wanted path and it now exists as a folder, I repeat the walk, which goes one level further down. I cap the retries with kMostLinks so that folders created over and over cannot spin forever. The loop stops once the watch is on the wanted entry's parent or the child is still missing. The earlier watch stays in the map, which is harmless because a folder can hold several entries. A test should create the intermediate folder between the existence check and the add_watch call, then confirm that the device still wakes the waiter.